The RTF reader that imports documents into notes loses several things that ordinary word processors write. A list's real numbering format and start number are thrown away, because the list table is skipped, so a numbered list can come in wrong. Pictures stored inside shapes are not taken from the shape itself. A page break ends a paragraph but does not mark that the next one begins a new page. Cell borders, cell shading and right-to-left paragraphs are ignored as well. Imported notes should keep this structure, and text boxes and drawings that cannot be shown should be counted as dropped.

Today closeGroup handles ends of destinations one by one. It commits a font for every font table group. For field instructions, pictures and list text, it acts only when the enclosing group's destination differs, which is how it detects the outermost group of that destination. Anything unknown that sits behind \* becomes Dest::Skip. The word table also lists listtable and listoverridetable among the destinations that carry no note text, so their content is never read. The word table maps \page to Op::Par, which gives a plain paragraph end and nothing more.

The "outer differs" check is the same in every case, so I will fold it into one helper, endDestination(dest, outer), and call it whenever dest != outer. FontTable stays outside that helper, because each font entry's own group needs to commit even though it has the same destination as its parent. Each destination then says in one place what it yields when it closes. A FieldInst ends the instruction, a Picture inserts itself, and ListText sets listSeen_. A ListLevel stores levelDef_ into listDef_ when its parent is the ListTable, but only while fewer than 9 levels are stored, to match the fixed array. A Shape that never gave a picture bumps dropped_, because a text box or a drawing has nothing a note can show.

A shape keeps its picture as the value of the property named "pib", and \shpresult repeats the same picture for older readers. So endDestination marks shapeHasPicture_ once a picture closes directly inside a ShapeValue, and shapeWord skips the result after that. Otherwise the picture would be inserted twice. The name is collected into shapeName_ and stays within kMaxShapeName bytes. I need \shpinst, \*\listtable and \*\listoverridetable to pass the ignorable-destination gate instead of becoming Skip. Words inside the shape destinations are swallowed. Words inside the list destinations go to listTableWord. \leveltext text is collected in both its literal and hex forms. Hex bytes become cp1252 characters, because the level text starts with its length and then holds the numbers' placeholders as raw bytes. I cap it at kMaxListText, just like the list text.

For \page, I add a separate Op::Page. Inside a footnote it behaves like \par and inserts a line separator. Anywhere else it ends the paragraph and sets pageNext_, so the next paragraph can start a new page. tableWord now takes the whole WordInfo because \clbrdrt/l/b/r share one Op and carry their side in the info. That means the call site and the declarations change with it, and the table code in its own file has to follow.

Other work sits outside this file. The ListLevel and LevelText destinations have to be entered from listTableWord, and \levelnfc and \levelstartat have to fill levelDef_. \ls must be resolved through listOverrides_. applyParagraph must honour pageBefore and pageNext_. The row code must build column edges and spans from the new cell definitions. I should check that RightToLeft, LeftToRight and PageBefore are handled in paragraphWord. Some other words were also removed from the skip list near aftncn, and I still need to check what became of them.

Tests should pin down the following. A list table with \levelnfc set to letters and a start of 3 should produce the matching list style and start. A shape with a pib picture and a \shpresult copy should give exactly one image and no dropped count. A text-box shape should count as dropped. \page inside a footnote should stay one run, while outside one it should set a page break before the next block. A tenth level should be ignored. A \leveltext with hex bytes should keep the raw length byte followed by the text.